In the main window, the quantity calculator and the blood-value dialog open from the toolbar buttons, but their keyboard shortcuts (Ctrl+Q and Ctrl+B) do not work reliably while the search field has focus. Also, the calculator does not always open on the recipe the list currently shows. Both shortcuts should work from the search field, and the calculator should always use the recipe the user sees.

The existing test only clicks toolbar button 8 and checks that the blood dialog opens. Nothing checks the keyboard path. That path matters, because typing in the search line edit (HauptEdit in the recipe list) is where users spend their time. Probably the shortcuts are bound so that a focused QLineEdit swallows them, or they are scoped to a widget that isn't active. I also suspect the calculator reads the recipe from some stored index rather than from what the view shows after the list is filled and the selection step runs. I want the actions registered at window scope and the calculator to ask the view for its visible recipe. Patching the line edit's key handling would fix only one focus case.

The test needs a real shown, active window, because shortcuts only fire in an active window. So it calls fillRecipeList, shows the window, activates it and waits, then calls showSelectionStep. Ctrl+Q on HauptEdit should open the calculator, and its Namelabel should read "1 glass Olive snack", which pins down that the shown recipe is used. Under the offscreen platform, closing the dialog leaves no active window, so I reactivate main before sending Ctrl+B and check that the blood dialog opens. The test now includes QApplication, QLabel and RecipeList for this.